When a block's own slots are a single group that is set aside and given back as one span, the frames of the parameter stack that name those slots have to follow the values to the kept copy and back. That redirection goes through a general per-word callback, which is more work than this common case needs. I want a leaner path for the one-span case that behaves exactly as it does today. No test exercises a recursion whose inner call's frame names both the first and the last slot of such a group, so a slip at either end of the span would go unnoticed.

Today `set_group_aside` copies the group's span to `kept` and calls `redirect_frames` with a lambda that maps any word falling in [sp.first, sp.first + sp.bytes) to the same offset from `kept`. `give_group_back` does the reverse with a second lambda. `redirect_frames` walks the frames above `b.run_base`, reads each argument and result word, asks the match callback for a replacement, and writes it back only when the callback returns nonzero. For a one-span group, that zero-means-leave-alone protocol and the per-word callback are indirection with no purpose.

I plan to split the walk into `for_frame_words`, which hands each word's address to a rewrite callback. `redirect_frames` then becomes a thin wrapper over it, and a new `move_frame_words` does the span move directly: it computes the word's offset from `from` as unsigned and rewrites it when that offset is below `bytes`. The helpers and `note_aside` are marked always_inline so the group path compiles down to a tight loop. I am keeping `redirect_frames` for callers that need an arbitrary mapping rather than folding everything into the span form, because those callers probably still depend on it. The frame walk itself stays the same: same stopping rule and the same n words per frame, now read from low to high address.

The risky spots are the bounds. The unsigned subtraction has to reject words below `from` by wrapping around. An offset of exactly zero is the first slot and must move, and the last word of the span, at offset bytes − 4, must move too, while offset `bytes` must not.

So the test builds a recursive block whose own slots are just its group, which it keeps. The group runs from `got`, the call's result, to `arg`, the argument. Each run reads its argument again after the inner call, so both ends must travel aside and back. rec(4) must yield 10. I will also assert that the block decodes as `group_only` and `keeps`, so the test really goes through the one-span path with primed values.